The truncation tests compare only two ways of reading an object: run_analysis on a file, and the same bytes through a MemoryStream. Now that a run may load a file whole rather than stream it through stdio, the stdio path is no longer covered, so a difference among the three would go unnoticed. The stdio read, the in-memory read and a full run should give identical messages and identical models for every cut of every sample object. Separately, nothing checks that the model keeps names in byte order when thousands of names share prefixes or are prefixes of one another.

Today FileAndMemoryStreamsAgree writes each prefix of a real object to a temporary path. It runs run_analysis on a FileEntry for that path into one AnalysisModel and analyze_input on a MemoryStream over the same span into another. It collects each side's messages through its own CollectingSink under a ScopedMessageSink, then compares the messages and the model_digest strings. That covered the file path when run_analysis read through a stdio stream. If a run now loads the file whole, run_analysis probably exercises the in-memory route too, and FileStream over fopen is no longer checked against anything. The comment above model_digest claims the reported size only sizes buffers, and that claim has to hold for all three readers.

The setup for each reading is the same: a fresh model, a sink, a scoped sink, a call, then the messages and the digest. Copying those lines three times would bury the comparisons, so I want one small helper. It takes a callable that fills an AnalysisModel and returns the messages together with the digest. A plain struct with a vector of strings and a string is enough. A template parameter for the callable avoids a std::function and lets each lambda capture path, entry, whole and n by reference. The sink's messages can be moved out because the sink dies with the helper.

In-memory reading becomes the reference. I compare the stdio read and the full run each against it, on messages and model separately, keeping the existing failure message of file name and cut position. For the stdio read I build a FileStream from std::fopen(path, "rb") inside the lambda. The ofstream is scoped and closed before this, so the bytes are on disk. I still need to check that FileStream closes its handle. Otherwise fs::remove at the end could fail on some platforms or leak a descriptor per cut. I also need to check how FileStream handles a null handle, although the file should exist at this point.

The second concern is name ordering at scale. The model's block and procedure lists must come out in byte order of names. A comparator that trims or caches a fixed-length key could break when names share long prefixes, differ only late, or one name is a prefix of another. I build a single-section object spec with 3031 symbols. Half use "_common" and half "_commonprefix_", so the shorter base is a prefix of the longer. A number comes from k * 7919 % 3001, which spreads values without sorting them. A tail of zero to four repeated letters gives prefix relationships between otherwise equal names. Every fourth symbol is a function and the rest are commons with varying sizes. Every 97th name also gets a defined data symbol, so commons that are also defined appear too.

The test should pin down that examining these bytes stays within examined_safely for the object's size. I assume that helper covers order checks of the model lists. I need to confirm it does, and extend it if not, since ordering is the point of the test.